`tessaro-cli info --json` currently prints the drive report's facts in their own ad-hoc shape, which differs from what `list --json` gives for the same disk. Scripts have to handle two shapes. The info output should describe the disk exactly as `list --json` does, and add a separate partition object with lsblk-style fields.

Today `InfoFactsJson::fromFacts` takes the optional `DriveFacts` and a BSD name. It fills in an empty device node with `devicePathOf(bsdName)` and hands the result to `DriveFactsJson::toObject`. That output has a different shape from `list --json`, which now emits lsblk-style `BlockDevice` records through `BlockDeviceJson`. Rather than keep a second schema, I want `info --json` to return `{"disk": ..., "partition": ...}`. The disk object should come from `BlockDeviceJson::object`. I take lsblk's record when the disk name is among the known devices, and otherwise build one from the report's facts. In that fallback, path, size, model, transport, removable and hotplug map from the facts, with bus lowercased to match lsblk's transport values. The header therefore needs the known device list, so the signature changes to `object(facts, diskName, known)` and includes `BlockDevice.h`. The callers in CliApplication probably have to pass the device list they already gather.

The partition is null when there is none. Otherwise it holds name, path, size, fstype, fsver, label, mountpoint and cluster-size. Empty text and non-positive sizes become null. Where lsblk gives no fstype, I translate the report's names: "MS-DOS (FAT32)" becomes vfat with fsver FAT32, plain "MS-DOS (FAT)" gets no version, and anything else is lowercased. Tests should pin the fallback disk path, the null partition, and the FAT mapping.